Every panel settings writer serializes its boolean options as "1"/"0" text elements, and each one does it in its own way. Some use a file-local Flag or FlagText helper and others use an inline ternary. This duplication makes the encoding easy to get wrong or let drift between panels. I want one shared way to write a boolean setting, used by all panel writers, with the XML output kept exactly as it is today.

Right now the MultiBar writer has an anonymous-namespace Flag(bool) that returns "1" or "0", and it passes the result to AppendTextElement for Show-In-Metric, Use-Static-Color, Show-Name, Show-Value and Show-Unit. The histogram and transmission writers carry identical copies of Flag. The odometer and tank-minder writers have the same thing under the name FlagText. The diag, text, clock, simple-gauge and message writers inline `? "1" : "0"`. I'll add a helper in the shared XML utility next to AppendTextElement. It takes a bool and delegates to AppendTextElement with "1"/"0", so the element it builds is the same and it returns the same XMLElement*. That return value matters for MultiBar: holder is seeded from the Use-Static-Color element and only replaced if PanelPidList::Write returns a later element. The later flags are then appended under holder, so the new call must return exactly what the old one did. I'd rather do this than add an overload of AppendTextElement taking bool, because a string literal converts to bool and could pick the wrong overload.

Once the local helpers are deleted, I need to check that nothing else in those files still calls Flag or FlagText. In clock and simple-gauge, the struct named Flag stays and is unrelated. A test should round-trip each panel's settings with every flag both true and false, and check the text is literally "1"/"0". For MultiBar it should also check the nesting of Show-Name through Font-Format with and without PIDs.